In the kesmar::detail header, HexText and AppendHexText each hold their own copy of the digit table and the nibble-to-character loop. A fix to one could miss the other. The two should share a single encoding path, and the output must not change.

Right now HexText builds a string of count * 2 characters and fills it from its own static kDigits table. AppendHexText has a second copy of that same table and the same high-nibble and low-nibble loop, and it writes from out.size() onward. The comment on AppendHexText says it appends "the same digits", which shows the two are meant to agree. Nothing enforces that, though, so the duplication is a maintenance risk. I am making AppendHexText the only encoder. HexText becomes an empty string passed through AppendHexText and then returned. Since HexText now calls AppendHexText, I have to move HexText below it. I am also dropping "same" from the comment, because there is no longer a second copy to match.

I am not doing it the other way round, with AppendHexText calling HexText and concatenating the result. That would build a temporary string on every append, and appending is probably the hot path. AppendHexText needs to put the right number of characters after the existing content, and I need to check that it does. Otherwise HexText on an empty string would write out of bounds. Tests should cover a count of zero, a byte at each extreme (0x00 and 0xFF) giving "00" and "FF", and appending to a non-empty string so the existing prefix stays intact. HexText must return exactly the same uppercase text it gives today.